Asking for help today always prints the whole lorvanta-ref usage text. That holds for `lorvanta-ref set --help` too. A user who wants only the options of `set` has to scroll past shift, xi, the batch input and show. There is also no `help` command and no short `-h`.

`lorvanta-ref help set`, `set --help` and `show -h` should each print only that command's synopsis and description, plus the data-set notes it depends on. The output should end with a worked example and a pointer to the full help. `--help` alone, `-h` and `help` still print everything. An unknown command or extra names after `help` are usage errors.

Right now `DataSetUsageText` returns one block of text that the main usage text pastes in. The block opens with the paragraph on what a PATH may be, covering Bruker, Varian/Agilent and JCAMP-DX, the '.' reading and the 16 MB limit. Then come the show and set paragraphs, with descriptions indented under the command name. It ends with the note that a failing data set gives "PATH <tab> error: " and the others go on. Nothing in it can be printed for one command, because it is a single string. So the only help the program can offer is the whole text.

To answer `help set` or `set --help`, each command has to describe itself as a separate piece. That piece needs its name, its synopsis lines, any shared paragraphs it needs, its own description and an example. The whole text can then be assembled from the pieces, and one command's help is just its own piece. The other file already moves shift and xi to this shape through a `Usages()` list and `FindUsage`, and this file's header now includes `ref/usage_text.h`. So I replace `DataSetUsageText` with `DataSetUsages`, which returns a `CommandUsage` for show and one for set. I could have kept the string and cut it apart by headings, but that is fragile, and it cannot give a command its own synopsis lines.

The PATH paragraph and the error note apply to both commands. Whichever command is asked about must carry them. I fold the error note into the PATH paragraph and hand the same text to both pieces. The whole help must not print that paragraph twice. The assembler in the other file probably handles this by comparing the shared text, and I need to check it does. Each description now sits under a "show:" or "set:" heading indented two spaces, instead of hanging off the command name. The wording stays the same apart from re-wrapping.

Set's synopsis used to be one entry spread over two lines, with `A B C | --water-at [T]` as alternatives. I split it into three forms. The first takes `A B C`, the second takes `--water-at [T]`, and the third is `set --water-formula list`, since that form takes no paths at all. The list of formulas still comes from `WaterFormulasUsage()`, spliced into set's own text, so it follows the formulas that exist. Each piece gets an example run on small Bruker fixtures, for show and for set with `--scale dss` across 1H and 13C. The output printed in each example should be what the program really prints for those fixtures. A test ought to hold it to that, rather than leave it as text that can drift.

Edge cases come from the parser side. `help` with more than one name fails with "help: takes one COMMAND at most". `help sh` fails with "unknown command 'sh'; the commands are shift, xi, show and set". `sh --help` falls back to the whole text, because there is no command to narrow to. Help given after numbers, as in `xi 13C 1 2 3 --help`, still means help for xi.

The tests should pin down several things. `help set`, `show -h` and `shift --help` each equal `CommandUsageText` of their piece, while `--help`, `-h` and `help` equal `UsageText`. The two usage errors should be checked too. For output shape, each command's help should begin with its synopsis lines. It should contain "Example:" followed by the example line, and end with "All commands, the batch input and the exit status: lorvanta-ref --help.". The whole help should have "Examples:" and no lone "Example:".